The JSON plan that `apply --dry-run --format json` prints is built one JSON value per change, which is too slow when a plan holds a very large number of changes. It should come out about as fast as the entries document, with unchanged output.

Today changeJson builds an ordered_json object per change from matchJson and actionJson, and writePlan collects them into an array. The entries document already avoids this by formatting each entry with fmt, because a million entries must come out in about a second. I plan to move that match and action formatting into shared appendMatchJson and appendActionJson functions. Both the document and the plan will use them. matchJson and actionJson stay as thin parses of that text for outputs of one entry. I don't keep a second JSON-value path for plans, because it could drift from the text path.

Since the text is written by hand now, the test should pin one whole change, not just its kind. A modify change carries every optional member: oldAction, line and handle, plus the dscp match with value and mask. So I compare changes[2] against an exact parsed object, keeping the existing checks on count, order, room peak and unchanged state.